Writing a BMP with render::WritePicture is only checked for the default band size, and only by decoding it, which can hide wrong bytes. Whatever band size is used, the written file should be byte for byte the bitmap of the whole picture, and a test should prove this.

Today the Picture test writes p.bmp once, with band rows 0 in the size argument {161, 121, 1, 0}. It then compares ReadBmp's decoded pixels with image.Canvas. That only catches a wrong colour. It misses a wrong header field, wrong row padding, or bytes that differ but decode the same way. The PNG check can stay as it is, because it compares the decoded picture with the canvas.

For the bitmap I want a stricter test. I will encode the whole canvas once with EncodeBitmap and call that the reference. Then I write p.bmp with band rows 0, 1 and 7 and require ReadFile to return exactly the reference bytes. Band rows of 1 is the smallest band. 7 does not divide 121, so the last band is short. 0 is the default. Each failure message should give the mode and the band size. The test runs once for each value of direct, which probably means the direct-colour path and the palette path. So the BMP writer has to produce the same file for every banding on both paths.